Once a search has listed the notes it found, nothing shows where the search key occurs inside the note on screen. There is also no way to move from one occurrence to the next. Users have to scan long notes by eye and click through the result list one note at a time. Edit should offer Find Next (F3) and Find Previous (Shift+F3). These should mark the hits in the shown note's title and body, step through them, and carry on into the next or previous found note, wrapping at the ends with a short message.

At the moment MDIForm1 can run a search (SearchFromCommand, SearchFromEnter) and reset it (ResetSearch), and Edit > Find only focuses the search box. The note editor, Orvanes, gets no hit information at all. So I add markSearchHits, called when a note is shown. If doc_->searchResultShown() is true, it computes the hits with textHits over the editor's title and body against doc_->SearchKey(), passes them to orvanes->showHits, and goes to hit 0. Otherwise it clears the marks. The document's list-change handler also clears the marks when the list no longer shows the search result.

For FindHit I keep the stepping arithmetic out of the window. stepHits takes the filtered list's count, the list position of the shown note (-1 when no note is shown), the editor's hit count and current hit, and the direction. It returns a target note, a hit index (or a "last hit" marker, since the target note's count is unknown until it is shown), and whether the step wrapped. That makes the wrap and boundary logic testable without any UI. If there is no search result, the Notes panel says so. A negative target note means there is nothing to do.

The tricky case is moving to another note. It has to behave like a pick in the list, so pending edits are saved first. A save that renames a title can switch the list to the last category's notes, and in that case I check searchResultShown() again and stop rather than pick a stale row. When the step wraps, the panel reports whether it went on from the first or the last note. The commands are wired as ActFindNext and ActFindPrevious, with F3 and Shift+F3 plus the platform's standard keys. Tests should cover stepHits at both ends, a note with zero hits, no shown note, and the step backward into the previous note landing on its last hit.